The networking and crypto sources don't follow our formatting style consistently. Many guard clauses put the statement on the same line as the `if`, for example `if (fd < 0) return ...;`. Several one-statement member functions are collapsed onto a single line, and some long calls are wrapped differently from the rest of the codebase. This makes diffs noisy and reviews inconsistent. I'd like the UDP socket source, and its siblings for the TCP socket, TLS session and cipher helpers, brought in line with the project's formatter style. Behaviour should not change at all.

In the UDP socket source, `bind`, `local_port`, `set_recv_timeout`, `send_to` and `recv_from` all use single-line guards. Examples are `if (Error error = Socket::initialize()) return error;`, `if (!use) return 0;` and `if (capacity > static_cast<std::size_t>(INT_MAX)) capacity = INT_MAX;`. `close()` is written entirely on one line as `void UdpSocket::close() { fd_.close(); }`. Elsewhere in the same file, multi-statement bodies already use braces on their own lines, so the file mixes two styles. The same mix probably shows up in the TCP `Socket` code, in `TlsSession` and in the GCM helpers.

The cause is simply that these files were never run through the formatter with the settings we now want. Those settings forbid short `if` statements, and short functions outside a class definition, on a single line. I will apply exactly that rule. Each short guard gets split so its body goes on the next line, indented, still without braces. Each one-line function body outside a class definition gets expanded across three lines. I could add braces to every guard, and the existing braced `if` blocks in the file suggest that style. But that is a semantic-style decision beyond what a formatter pass should do, and it would make the change much larger. So braceless bodies stay braceless, and blocks that already have braces keep them.

Since this is pure reformatting, I have to be careful that no token changes. Every condition keeps its exact form: `fd < 0`, `n < 0`, `getsockname(...) != 0`, the `INT_MAX` clamp, and the `EINTR` retry loops. Error strings such as "socket() failed", "bind() failed" and "sendto failed" stay identical. Note that the `fd_.install` failure in `bind` also reports "bind() failed", and I leave that as it is. I must not reorder statements or change the `FdUse` scoping. In `send_to` and `local_port` the guard's lifetime matters, so the lines that use `use.fd()` stay where they are.

The sibling files get the same treatment. The changes are guard splits, expansion of `TlsSession::established` and `fits_int` onto multiple lines, and re-wrapping the `open_socket` and `connect_with_timeout` calls in `Socket::connect` to fit the column limit. The formatter config itself probably needs a look, so that running it reproduces this output and the style doesn't drift back.

Tests should show no behaviour change. The existing socket, TLS and cipher tests should pass unmodified. The most useful check is mechanical: a whitespace-insensitive comparison should show the token streams are unchanged. A formatter check in CI would catch files that regress to the old style.